Grid cells are addressed by bare column numbers, such as 11 for the recent-results "Rez" column or 12 for "Total". Readers cannot tell which column is meant, and a reordered grid silently breaks the code. Callers should be able to read and write a cell by naming its column.

GridModel reads and writes cells only through an int column: cell, text, value, setText, setValue, setColour and setHint. Callers either hard-code numbers or keep small private namespaces of constexpr ints, and each caller has its own. I want the fill code to pass a named column, like LGridColumn::Date or RxColumn::Flag, straight to the grid. I'll add overloads that take any type satisfying a ColumnName concept and forward to the int versions through columnIndex. Those come from a new column_name header, which I include here. I'm using a constrained auto parameter so one set of overloads serves every grid's column enum and the int overloads stay as they are. A single catch-all enum or a map from names to indices would lose the per-grid typing.

Code that steps through columns by offset still needs integers. It can get them from columnAfter, or from columnIndex as fillResults' rule.column does. Callers such as setGender can also take ColumnName auto. A test should check that a named call reaches the same cell as the int call with columnIndex(name). It should also check that a plain int never picks the template overload, which probably depends on the concept rejecting int. That still needs a look.